The plain labels beside edits and lists on the mosaic, VGA, keyer, output and caption pages are created with no id (wxID_ANY or -1). Because of that, the language switch cannot find them, and they stay in English whatever language is chosen. Each label should be translatable through a language key, and the same text should share one key on every page.

Today every page creates its side labels with SkinStatic(this, wxID_ANY or -1, "H start :", ...). Some labels already carry fixed ids, such as the output page's 1094 and 1095 for the H and V totals, and those can be named. The others have nothing to look up by. If each label carries an id, the language file can name its text as "IDS_<id>". The id should belong to the text, not to the page. Then "H start :" on the mosaic and output pages, and "Width :" and "Height :" on the mosaic, output and caption pages, each share one key, and a translator writes each one once. The caption page's "H Start :" and "V Start :" get their own ids, CaptionHStart and CaptionVStart.

I am putting these ids in a LabelId namespace in the shared page header, next to MakePageButton, as inline constexpr values. The range 1620–1649 is meant to stay clear of existing control ids, and I still need to check it against the rest of the project. HTotal and VTotal reuse the output page's 1094 and 1095, so the mosaic page's total labels share that text. PictureRowFirst is 1651, and the picture page's ten slider rows count up from it. That range has to be checked too. A test should confirm that two labels on one page never share an id and that the language file has a key for each id.